The navigation grid can mark cells covered by obstacles, but nothing can use it to find a way anywhere. Nav agents with waypoints get no patrol route, agents do not occupy cells, and there is no way to ask for a path between entities or points. A scene file with a negative or enormous row or column count can also produce a useless grid or exhaust memory. Baking also assumes the ECS manager exists. I want grid pathfinding that returns the same path every run, patrol routes built at bake time, agent occupancy, optional debug drawing, and grid sizes that are bounded.

Today CreateGrid clamps negative rows and columns to zero and builds a row-major array of cells. Each cell is linked to up to eight neighbours. Bake resets every cell to EMPTY, then marks each cell that touches an obstacle's collider bounds as WALL. It reaches the component manager through ECS::g_ECSManager without checking it. That is all the grid does. There is no search, no handling of NavAgent, and nothing fills the agents' paths. The sizes are only clamped at the bottom, so rows times columns can be any size. The loader writes the scene file's values straight into the grid.

I will bound the size with one check, IsValidSize, which requires non-negative counts and a product of at most kMaxCells. I compute the product in 64 bits so it cannot overflow. CreateGrid refuses an invalid size with a warning. The loader also needs to read into locals and keep the old size when the check fails, so a bad file never reaches CreateGrid at all. Bake gets an overload that takes a ComponentManager, which makes it testable without the global. The parameterless form simply does nothing when there is no ECS manager.

Bake splits into MarkObstacles, which is the existing overlap test moved into a small Meets helper, and a new MarkAgents. Rows vary only in z and columns only in x. So instead of testing every cell against an agent's offset bounds, I test each row's z once and each column's x against the first row. The same idea drives GetCellAt. After marking, each agent's patrol path is rebuilt from FindRoute. That is one leg from the agent's cell to the first waypoint, then one leg between each pair of consecutive waypoints. Search returns paths goal-first, so each leg is appended reversed and the whole route is reversed at the end. The patrol points come out in the order walked, from the agent's cell onward.

For the search itself, resetting g, f and parent on every cell before each query would cost the whole grid per query. Instead each cell carries a search stamp, and Reach lazily resets a cell the first time the current search touches it. If the counter wraps to zero, I do one full reset and restart at 1. The open list is a std heap with lazy deletion, because std heaps have no decrease-key. Entries for closed cells are simply skipped when popped. I want the path fully determined, not dependent on heap internals. So ties on f are broken by the expansion in which the cell got its f, then by its rank within that expansion. Cells lowered in one expansion are ordered so that ones already open keep their previous relative order and come before newly opened ones. Walls are never entered. The loop stops when the goal is popped or the open list runs dry.

Edge cases follow from that. If the start or goal point lies outside the grid, the result is an empty path. If the goal is unreachable, which includes a goal on a wall, the result is just the start cell. If start equals goal, the result is that single cell. Clear now also drops the open list, and the old per-row clear before clearing the outer vector was redundant. DebugDraw draws two edges of each non-wall cell when debug is set. With NavDebugDraw on, found paths are drawn in green, and agent bounds are drawn in yellow whenever agents are marked.

Tests should cover several things. A grid with many equal-cost routes must return the identical cell sequence on repeated and interleaved queries. An unreachable goal must give only the start cell, and points off the grid must give empty paths. Oversized and negative sizes must be refused both by CreateGrid and by the loader. Agent bounds must mark exactly the touching cells, and a patrol route must begin at the agent's cell and end at the last waypoint's cell.